The test where the old launcher cannot go back sometimes skips, or places nothing, for the wrong reason. While the updater retries its held rename, the launcher's name briefly exists again, so one attempt to put a link there can lose. A lost attempt is then reported as "no links on this file system". The test should wait until its link is placed, and fail clearly when no link ever takes.

Today `initTestCase` starts the updater, waits up to 5000 ms for `launcherPath()` to stop existing, and then makes a single `QFile::link` to a missing target. Both results are folded into `linkCaseStarted`, so a failed link turns `copyStaysWhenItCannotGoBack` into a skip whose message blames missing links. That wait-then-link pattern has a gap. `QFile::rename` can fall back to a copy, and that copy holds the launcher's name for a moment at each retry. The name can be free when the wait sees it and taken again when the link is made. A late first appearance is also possible, since the name stays taken until the old launcher is deleted.

So I retry the link itself inside `qWaitFor`, up to 10000 ms, until it succeeds. A successful link is exactly the state the test needs, which makes a separate existence check pointless. I keep the result in its own flag, `linkPlaced`, so `linkCaseStarted` only means the updater was started. As far as I can tell that now hinges on chattr +i alone, though the earlier setup still needs a look. The skip message drops the mention of links. The test function then verifies `linkPlaced` with a clear message, so a link that never takes fails loudly instead of hiding as a skip. The updater's prompt about the rename failure must still come after the link is in place.